Opening the plug-in's editor is slow. The skybox picture is decoded, and its mipmap pyramid and bilinear cell layout are built, on the window thread while the editor is being made. That is heavy work: a large pyramid plus a cell buffer of 16 bytes per texel for every level. The editor's background wants to start decoding the sky on the GUI pool while the widgets are built and the window opens, and only hand the finished result to the skybox reflection passes later, on the drawing thread, outside a frame.

Today setSkybox does all the work in one call on the window thread. It frees the current skybox, checks the image (no pixels, or a cell layout too large for 32-bit offsets, destroys the image and leaves no skybox), builds the Mipmap pyramid, and then allocates and fills the aligned cells for up to SkyCells::kMaxLevels levels straight into the pass's members. The building reads none of the pass's state, only the image, so nothing forces the building to live in the pass.

I will split it. A static prepareSkybox builds the pyramid and cells into a separate holder, touching no pass, so a pool job can run it. installSkybox, called on the window thread outside a frame, frees the old skybox, takes over the pyramid and cells, and empties the holder so that nobody frees them twice. freePreparedSky covers a sky that never gets installed, for example when the editor closes first. setSkybox becomes prepare followed by install, so it keeps its behaviour. There is one change of order: the old skybox is now freed after the new one is built, not before, so both are held in memory for a short time. I could have given the pass a lock or a pending slot instead, but a pure function and a plain value are simpler to hand between threads.

Edge cases: a null or rejected image gives an empty holder. Installing an empty holder clears the skybox, just as setSkybox(nullptr) did. freePreparedSky must accept an empty holder, so I still need to confirm that destroyObject and freeAligned accept null. If the caller has more than one skybox pass, only one of them can take the prepared sky; the others still need setSkybox. Tests should pin down that setSkybox gives the same cells as before, that install empties the holder, and that free on an empty or already-installed holder does nothing harmful.